When a compound command is read ahead to find where it ends, for example to see whether redirections or a pipe follow its closing word, a malformed header such as a bad `for` word list, a wrong `repeat` count or a `case` line without `in` is not reported. If the closing word is also missing, the user gets the missing-end error instead of the usage message for the header. A bad header should be reported first, with its usual message, whether or not the construct is read ahead.

Right now `read_for_header`, `counting_loop` and `header_case` check their headers only when `skip_flags == 0`. That is meant to mean "this construct really runs, it is not being skipped". The read-ahead pass now sets its own skip bit while it scans a compound command to find its end. Because of that bit, none of these checks fire during the pass. The scan then runs to the end of the text, and a missing `done`, `end` or `esac` is reported before the header is ever looked at. The usage messages, `kForUsage`, `kRepeatUsage` and "case wort in;", only show up if the construct is complete.

I put the test into a small helper, `checks_header()`. It asks whether every skip bit other than the read-ahead bit is clear, and the three call sites use it in place of the bare comparison. I prefer this to clearing and restoring the read-ahead bit around each check, because the condition then says plainly what it means and there is one place to change. The other skip bits keep their effect: in a skipped branch, or with option n (`kSkipNoExec`), headers stay unchecked as before. During read-ahead the header is checked twice, once in the pass and once when the construct runs. The check only decides whether to raise a fatal error, so running it twice should not matter. Other places that test `skip_flags == 0` to decide on reporting still need a look, for example `if` or `while` headers if they check anything.

A test should put a `for`, `repeat` and `case` with a bad header in front of a redirection or pipe, leave out the closing word, and expect the header's usage message. The same construct in a branch that is not taken should still not be diagnosed.